Reinterpreting a double's or float's bits as an integer, and back, is written out by hand with memcpy in several places across the code base, and one file keeps its own private helpers for it. I want a single shared way to do it so these spots stay consistent and are easier to read.

In PassSum, colour_word copies a stored uint64_t word into a double with memcpy, and word_after copies a double into a uint64_t the same way when nothing is held. Other files repeat this: one declares its own bits_of and double_of in an anonymous namespace, the float parser checks a halfway case on a memcpy'd pattern, and put_le copies a float into a uint32_t. I plan to move bits_of and double_of into a shared numeric/floats.h that each of these files includes, and to delete the local copies. Keeping memcpy inside the helpers avoids the aliasing trouble of pointer casts or unions, and probably works on whatever language standard the build uses.

put_le needs a float overload of bits_of that returns the 32-bit pattern. If it went through double, the bits would be wrong. Tests should pin exact round trips, including -0.0 and NaN payloads, and the float overload's output for known values.